Syzygy WDL probes are slow enough that a search asking about the same position again pays the full cost of the lookup every time. Repeated questions about a position should be answered quickly. Switching to another tablebase folder, or unloading with an empty folder, must never return an answer that came from the previous folder's tables. A regression test should cover this.

Right now `wdl` rejects positions with a nonzero halfmove clock or ones that `covers` refuses. For everything else it builds the boards, takes the `fathomCalls` guard, checks again that the folder hasn't changed, and calls `tb_probe_wdl_impl`. Every probe of the same position does that whole path again under the lock. I want a small fixed table of atomic slots indexed by `zobristKey`. Each slot holds the high key bits plus result + 1, so zero means empty and no separate valid flag is needed. It is lock-free, relaxed loads and stores are enough because the key and answer live in one word, and it costs much less than a map behind a mutex.

The risk is staleness. Answers are keyed only by position, so after `load` switches folders a cached win for KQvK would outlive the table it came from. `load` already returns early when the path is unchanged. So I clear the slots under both locks on every real reload, including the empty-folder path. The test loads the real folder, probes KQvK twice so the second answer comes from memory, then loads a folder of symlinks that leaves out KQvK. It expects nothing for the queen, still a win for the rook, and nothing after `load("")`.